The split staging code keeps its own private copies of three small filesystem helpers: an lstat wrapper that returns the errno, a plain rename that replaces its target, and a maker of temporary folders. Other job code now needs the same operations, for example when checking whether a program really wrote its output. Copying them again would leave several near-identical versions to drift apart. The wanted outcome is a single shared set of these helpers in the common file utilities, used by staging and everything else. Staging must behave exactly as it does today.

Today the staging file defines `lstatOf`, `renameFile` and `makeTemporaryFolder` in its anonymous namespace, next to `kPrefix`. `lstatOf` returns 0 with the stat filled in, or the errno. `renameFile` wraps `::rename`, which silently replaces an existing target. `makeTemporaryFolder` appends "XXXXXX" to folder plus prefix and calls `::mkdtemp`. `removeStagingFolder`, the `Staging` constructor and `Staging::commit` all use them. None of them depends on anything about staging, so they belong with the other errno-returning helpers in `files` (`renameNoReplace`, `syncFolder`).

I move them there and delete the local copies, so they cannot diverge. When it moves, `renameFile` becomes `renameReplacing`. The `files` namespace already has `renameNoReplace`, and a bare `renameFile` beside it would hide which of the two semantics a caller is getting. In `commit` that difference matters: a file already at the target has been set aside first, but the intent is still to overwrite. Naming it `renameReplacing` makes that plain at each call site. `lstatOf` and `makeTemporaryFolder` keep their names and signatures, so the call sites only gain the `files::` qualifier.

The shared `makeTemporaryFolder` differs in two small ways. First, it joins the folder and prefix with a literal '/' instead of `QDir::filePath`. Both prefixes used here, `kPrefix` and ".earlier_", are relative, so the resulting path is the same; a folder given with a trailing slash only yields a doubled slash, which the kernel accepts. Second, it tolerates a null `err`, which new callers that only care about success will want. The staging calls still pass `&err` and read it, so their error reporting through `systemReason` is unchanged. `mkdtemp` still creates the folder with mode 0700, even though the comment saying so goes away with the local copy.

The shared file needs `<cstdlib>` for `mkdtemp`, and `<sys/stat.h>` and `<cerrno>` for the other two. Those `files` functions must also be declared in the files header, which I still need to check and extend. The staging file keeps using `struct stat`, `S_ISDIR` and `ENOENT` directly, so its own includes for those have to stay. Nothing else in the staging logic changes: the order of setting aside and renaming, the undo on failure, and the final `syncFolder` all stay as they are.

Some edge cases depend on the errno contract, which stays identical. `lstatOf` returning `ENOENT` still means "nothing to remove" in `removeStagingFolder`, and "free slot" in `commit`. A directory at the target still refuses the write. An "other" file that has already vanished is still skipped. Because `lstat` does not follow links, a symlink at the target is still set aside rather than treated as its destination's type.

For tests, the existing staging and split tests should pass untouched; that is the main proof that behaviour is preserved. It is worth pinning down the shared helpers directly too. `lstatOf` should return `ENOENT` for a missing path and 0 for a dangling symlink. `renameReplacing` should overwrite an existing file. `makeTemporaryFolder` should create a fresh folder with the given prefix inside the given folder, and with a null `err` it should return empty without crashing when the parent is missing.